Cancelling a scan is slow to take effect. Workers only notice the cancel once they have worked through the rest of the current listing buffer. On a cold or network disk that can mean thousands of slow metadata reads. A cancel should stop a listing at its very next entry.

Today `Walk::list` checks `c_.cancelled` only when `slots` reaches zero. That happens once per block of reserved entries, roughly one listing buffer. Each entry in that block still costs a `stat_at` call. The header comment promises only that workers stop "before their next entry", and that holds only at block granularity. I'll move the relaxed cancel load so it runs before every entry, ahead of reserving slots and before the stat. The rest of the shared state stays read once per block, because that is where the cost-per-touch argument holds. The flag reportedly sits on its own cache line that only a cancel writes, so probably the per-entry load stays cheap, though that layout is worth confirming.

A test needs an exact cancel point. I'll add an optional `after_entry_stat` callback to `WalkOptions`. The worker calls it right after each metadata read, whether or not the read succeeded. The header comment also has to say the stop happens before the next metadata read, even mid-listing. The test writes 1000 short names so they fit one listing read, cancels on the tenth read, and runs with 1 and 4 threads. It should pin down exactly ten reads, `entries_scanned` equal to 11 (the root plus ten), and `files_scanned` equal to 10.